The design chapter of a report checks limit equilibrium without the project's seepage, while the analysis does take it. The reported design can then disagree with the analysis for projects that have seepage. The design should use the same seepage the analysis used. If that seepage cannot be applied, the chapter should say so and not fail silently.

Today AppendDesign reads the design's soil descriptions from prepared.text into a const `designed` and runs the problems with them. That soil carries nothing of the project's seepage, so the limit equilibrium in the report's design table ignores water flow that the analysis accounted for. The interactive design form has the same gap. There I plan to take the seepage from the designed text and the request's soil settings and refuse on a fault. Both places should share one helper, probably design::TakeSeepage from a new SeepageSoil header, rather than each patching soils its own way.

In the report I cannot refuse outright. So `designed` has to become non-const, and a seepage fault is pushed onto `failures` with a "the seepage cannot be taken:" prefix, so the chapter still renders and shows why. For this to work the package input must copy members.seepage into the design record's request soil. Tests should cover a seepage project whose design values match the analysis, and a broken seepage that shows up as a failure.